Our project headers are included by short paths like "Source/map/…" and "platform/…". These depend on include directories pointing inside the tree and can collide with same-named headers from other projects. Every project include should be rooted at the "veredav/" prefix, so each header resolves unambiguously from one top-level root.

Right now this file pulls in KeyedDetail.h, OrvaneErrors.h and OrvaneXmlDoc.h from Source/map, and Component.h, Files.h, MissingFiles.h, StringList.h and Strings.h from platform, all by paths relative to some inner include directory. Names like "platform/Strings.h" are generic enough to clash with another library's headers on the search path. I want every project include to start with "veredav/". That makes the path say which project a header belongs to, and it lets the build expose one root instead of several inner ones. I'm just changing the prefix rather than switching to relative paths like "../platform/…", because those break as soon as files move.

The same prefix goes on across the tree: admin/model, admin/app, Source/xml, regex and the tests all get it. The test's "../platform/TempDir.h" keeps its relative form. Nothing in the code changes, and the namespace stays vrd. The include-directory setup in the build files still needs a look, since the parent of the veredav directory has to be on the search path. The real test is a clean build of every target, including the admin app and the tests. I'll also grep for any leftover unprefixed project includes that would only resolve because the old search path is still there.